Every benchmark program repeats the same startup in its main: force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. Keeping three or more copies in step is tedious and easy to get wrong. The benchmarks should share one startup path that behaves exactly as now.

Today main in this open benchmark does four things. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The colouring and replace-all benchmarks carry the same six lines word for word. They already include a shared header for the BM_SetPlainText baseline. That header is the natural home for the startup helper, so I'm turning it into a broader baseline header and adding runOffscreenBenchmarks(argc, argv) there. The header's name is changing, so each include has to change with it. Any CMake or other references to the old header name probably need updating too, and I still need to check for those.

The helper must keep the order. The environment variable has to be set before QApplication exists, because the platform plugin is chosen when it is constructed. The QApplication has to stay alive until Shutdown returns, so it lives inside the helper's stack frame and not in a temporary. The helper should also take argc by reference, or by a pointer passed on to it, so that benchmark::Initialize can still strip the flags it consumes, such as --benchmark_filter. It should return 0 as before. To test it, I would check that a filter flag still selects benchmarks and that each binary runs without a display.